The shared file-system seam mixes portable rules with calls that touch the system: turning a UTF-16 path into UTF-8 (refusing names with NUL) and checking that a path is a regular file or absent. Those rules should sit apart from the system calls, so both system twins share them unchanged.

This file now holds two helpers that are not really seam calls. `PathOf` refuses a NUL in the name with `Failure::NulInName`, showing each NUL as the visible symbol U+2400, and otherwise converts to UTF-8. `CheckRegularOrAbsent` asks `LinkStat` and, only for a link, follows it with `StatIfPresent`. It throws `PathAccess` for a directory and `NotRegularFile` for any other non-regular kind. A missing path passes, and so does a link whose target is missing. Both are portable and built on top of seam calls. Left here, the seam does not match its intended role as the one list of system calls that each twin defines in a fixed order.

I am taking them out of this file and not copying them into each twin, because copies would drift apart. They probably belong with portable path syntax and name rules. The split code still calls `io::PathOf`, so the `io` namespace and the names stay, and callers need the right include. Tests should pin down the NUL message text, the directory versus other-kind failures, and that an absent path or a link to a missing target passes.